The layout screenshot test renders the output format dialog with its preset list and recent-entries list empty. Rows built for a row-layout host also show placeholder text instead of realistic content. As a result, the screenshots and fit reports never show how the audio source, detail info and description labels look once filled with real text, including longer Chinese strings. I want the output format dialog rendered a second time with several sample rows in both lists. I also want row hosts to show filled sample rows, so clipping and overflow problems in those rows show up in review.

Right now `RenderEveryLayout` loops over the skin layouts and grabs each window. It writes a fit report for each, and a few layouts get extra renders: `main.xml` gets its tool pages and `message.xml` gets its panels. `CLayoutWnd` in row-layout mode builds the row three times with `rowBuilder.Create` and tracks the tallest row height. It never populates the rows, so they render with whatever defaults the XML carries. `FillSampleRow` already exists. It maps control names like `inputfilequality` and `ProgressValue` to sample strings and varies them by index, but it is defined after `CLayoutWnd`. So I need a forward declaration above the class before the row host can call it on each row it builds.

For the output format dialog I want one more render that fills `list_audioformat` and `list_audiorecent`. My guess is that their rows come from `listitemconfig.xml` and `listitemrecent.xml`. I'll mirror the pattern of the other extra renders: find the list by name with `FindControlAs<CContainerUI>`, then build four rows. For each row I call `FillSampleRow` and add it to the list. After that I grab the window, save it under an `outputformatWnd_rows_layout` name with the suffix, and write a fit report using the same DPI-to-scale formula. I'll hook this in next to the existing per-layout special cases, keyed on `outputformatWnd.xml`.

Edge cases. A skin may lack either row file, or the dialog may not have one of the lists. In that case I skip that list and don't fail, the same way the row host stops when `Create` returns null. The screenshot is still taken, so the render degrades to the empty dialog rather than erroring. `FillSampleRow` looks up each name with `FindSubControl` and probably ignores names it doesn't find. That lets me add `opt_audiosource`, `detailinfo` and `describle` to its table without touching other row types. I keep `describle` exactly as spelled because it has to match the control name in the skin. Index 0 gets the "same as source" text so the first row differs from the preset rows.

The test should pin down that the new PNG saves successfully through the existing `EXPECT_TRUE` on `image.save`. It should also produce a fit report for the filled dialog, so overflow in those label widths shows up at every DPI the suite already runs.